When a run's standard output goes to a file, it is fully buffered. The line that says why the run is pausing (for example "Keeping the earlier save files" while another process holds the folder's lock) does not reach the file while the run waits. It shows up only later, after the wait has ended or the run has finished. A user who redirects the screen therefore sees a run that seems hung with no explanation. That line should be in the file while the pause is still going on, and the tests should check this.

The product side of this is a flush of standard output and standard error just before the run pauses on a lock. The test file needs to pin that behaviour down, because the current VanishedModel test cannot tell early output from late output. It polls out.txt until "Keeping the earlier save files" appears and then asserts on a fresh read of the file. If the line only lands when the buffer is flushed, after the lock wait has given up and the "cannot be marked as in use" warning has been printed, the poll still succeeds eventually and the test passes.

To make the test meaningful, I keep the text that the poll actually saw, in a `seen` string filled inside the predicate. I then assert that this snapshot does not yet contain "cannot be marked as in use". That warning is what ends the wait on the folder lock, so if it is missing from the snapshot, the pause line was visible during the wait. The failure message should print `seen` and not a later read. After the unlink and the close of the locked folder the run moves on, and a later read would hide what the user saw during the pause. The unlink and close still happen whether or not the wait succeeded, so the child is never left blocked.

The local waitFor helper loops 60000 times with usleep(1000). Its real limit drifts with the cost of each check, and the predicate here now reads a file on every pass. Another test file also needs the same polling, for a unit that waits on an append lock. So I am replacing waitFor with a shared waitUntil in the common test header, which uses a steady-clock deadline of 60 seconds by default. The VanishedName test moves to it as well. Its behaviour is unchanged apart from the tighter deadline.

One edge case remains. If the flush came too late, the poll might only ever see the file after the warning has already been written. The new EXPECT catches exactly that case. The test does not depend on timing, because it waits on states and not on sleeps.